When a dataset's stored number type differs from the requested memory type, reading it lets HDF5 convert on the calling thread. That is slow, and a value that does not fit is silently changed. Conversions should be exact and parallel. A value that would change should fail with a message naming the dataset and the target type.

Today the comment on read_every_element says that a stored type other than memory_type is converted by HDF5 on the calling thread. That puts conversion outside the decode threads. It also inherits HDF5's behaviour of clamping out-of-range values instead of failing, which the attribute reader already works around by decoding integers itself. I mean to share one exact converter (exact_conversion.h) between attributes and datasets. It converts in the decode threads, or after HDF5 has read a slab of stored values. It checks each value and throws on the first one that would change, taking the first such chunk in row order so the error is deterministic. The fill value of an unwritten chunk needs its own wording, since no stored element is involved. A stored type that is not a number gets a "no conversion from the stored type" error.

Tests should pin the exact messages, for example "a value of /data is out of the range of int8". They should cover the fill-value variant and the non-number case, and check that the first offending chunk in row order is the one reported.